The map editor offers only two ways to look at the cells: the default two-colour open/barrier view, and the cell-types view toggled with T. There is no way to see cell heights. A heights view is wanted on the tool strip, toggled with H, with its own legend and with the height under the pointer reported the way types are. At most one of the types and heights views is shown at a time. Switching must not break a stroke in progress.

Today the window header carries one view toggle, toolCellTypes, and toolCellTypesClick maps its checked state straight to CellView::Types or CellView::Barriers. With a third view, a single boolean can no longer name the view. I'll route both toggle handlers through one private chooseView(CellView). It sets the view on the map view, then checks exactly one of the two actions, or neither for the two-colour view, so T and H behave like a radio pair that can also be cleared. The existing guard's condition stays as it is: while painting is open or a barrier stroke is held, both toggles are put back to match mapView_->cellView() and nothing changes.

The header needs CellView.h included, because chooseView takes the enum by value. It also gets a forward declaration of HeightsPanel, a unique_ptr heights_ member owned beside cellTypes_, and public toolHeights and heightLegend pointers next to the type ones. The layout code has to create the panel. It also has to hook its updates into pictureShown and into pointer movement, and call mapReplaced when a map is swapped, probably so cached height data is rebuilt. The types panel should stay off the status text while heights are shown. Tests should cover three things: pressing H and then T leaves only Types checked, pressing the checked one returns to the barrier view, and a toggle during a stroke is reverted.